Every text draw in TextOutA sets the Cairo source to the DC's text colour again, even when the context already draws in that colour from the previous call. Text-heavy programs issue many small TextOutA calls in one colour, so each call builds and installs a fresh solid pattern for no visible effect. Redundant source changes should be skipped when the context's source is still the pattern last set for the same colour. Output must not change, and contexts whose source was changed in between must still get the right colour.

Today both drawing paths in TextOutA, the single layout-and-draw walk and the glyph path after band filling, call useSourceColor(cr, dc->st.textColor) unconditionally before drawing. Probably that creates a new solid pattern every time. Repeated TextOutA calls in one colour on the same context redo this work, and I want to avoid it without asking Cairo what colour its current source has.

My plan is a wrapper for the text path that remembers the last pattern it installed and the colour it stood for. If cairo_get_source(cr) returns that same pattern pointer and the requested colour matches, the context already draws in that colour and I return early. Otherwise I call useSourceColor and, if the resulting source differs from the remembered one, take a reference on it and drop the old one. Holding the reference matters: without it the pattern could be freed and its address reused by an unrelated pattern, and the pointer comparison would give a false match. Comparing pointers is cheaper than reading the pattern's RGBA back and converting to COLORREF. State is plain statics. I think that is acceptable because the layer's objects and DCs are used by one thread, like the registry, and I say so in the comment. Band fills or other code that set a different source change cairo_get_source's result, so the check fails and the colour is set again.

Edge cases: the first call, with lastPattern null; switching colour on the same context; two contexts sharing one remembered pattern only if Cairo hands back the identical pointer. A test should draw alternating colours, with and without a band fill between text calls, and check that the pixels match the colour set each time.